The frame cleanup pass has no tests that pin down two of its rules. One is transparency: a frame's transparency should survive only when a pixel actually uses the transparent index, and palettes must grow to hold the background index and any transparent index still in force. The other is disposal: a restoring disposal should be dropped only when the next frame is opaque and fully covers it, and the last frame should never restore. Without tests, a later edit could silently corrupt animations, so both rules need explicit cases.

The tests for CleanupFrames cover simpler cases, starting with the TwoFrames helper (two 10 x 10 frames of index 1 on a 4-entry global palette). Nothing checks how the pass treats transparency or restoring disposal. Both rules are easy to get subtly wrong. A transparent index that no pixel holds is dead weight and can go. But one that is in use must stay, and the palette has to be long enough to contain it. A restoring disposal matters only when the next frame fails to paint over the whole area, so dropping it when it still matters changes what the viewer sees.

For transparency I want one document that exercises every branch. I use a 16-entry global palette with background 19, so the global table must reach 20 entries for the background and 21 for a transparent index of 20. Frame 1 holds pixel 20 and keeps transparency at 20. Frame 2 declares index 3, which no pixel holds, so I expect its transparency to go. Frame 3 has a 2-entry local palette and a pixel at 7 with transparency 7, so its palette should grow to 8. Frame 4 only sets the index to 7 with no transparency in force. It should come out as 0/0 and keep its 2-entry palette, which shows that a stray index alone forces no growth. I compare the whole document through test::Describe so the background, the palettes and the transparency fields are all checked together.

For disposal a table of cases is clearer than separate tests. The first frame is a 10 x 10 fill of index 0. The second varies in size, left offset and transparency, and I set the disposal on frame 1. A 20 x 20 or exact 10 x 10 opaque frame at the origin covers frame 1, so disposal 2 or 3 should become 0. Several cases should keep disposal 2: a transparent next frame, a shift of one column, or a height of 9. Disposal 1 is not restoring and must stay 1. Frame 3 gets disposal 3 and should always come out 0, because nothing follows it. The failure message prints the disposal, size and offset of each case, though not the transparency flag, so a broken row is easy to find.

I call ASSERT_TRUE on CleanupFrames so the checks never run on a document the pass refused. I expect the current implementation to satisfy these cases. If any fail, the fix belongs in the pass itself and not in the expectations, and I still need to confirm that against its code.